The readings page reader only picks up a meter's display columns when each header label is one of the known display types. Header rows built from heading cells, or whose labels are unfamiliar, yield missing or wrong display lines. Every column with a label and a number should produce a display line.

Right now collectDisplayLines walks every span in the header row as one flat stream. A span whose text passes isDisplayType starts a new DisplayLine, and any later non-empty span that is not a display type overwrites that line's displayNumber. An unrecognised label never starts a line, so its number either vanishes or overwrites the previous column's number. The row's cell boundaries are ignored entirely, and they are the only thing that says which number belongs to which label. So I want a shared pattern that matches both td and th cells, and I want to gather the trimmed, lower-cased span texts per cell. That span-collecting code gets pulled into a helper so the per-cell pass and the whole-row fallback use it the same way.

For each cell, if no span is a display type and there are at least two texts, I take the first as the type and the last as the number. Otherwise I keep the old flow within that cell. Because current carries across cells, a lone number in its own cell still attaches to the line before it. If the row has no cells at all, the whole row counts as one cell. Tests should cover a th-based row with unknown labels, a row mixing known and unknown labels, and a row with spans but no cells.